A ticket whose record element has no bytes, either declared empty or cut off at its length, should load with a record of all zeros and nothing copied from the empty value. Today loading such a ticket can copy from an empty buffer. The tessel_pin fuzz target hits this with the ticket_without_record seed.

Both CTesselTicket::load and CTesselTicket::parse take the record element's value from TesselTlvFind into a CSecretBytes. They then memcpy from value.get().data() for min(size, sizeof record) bytes. When the value is empty, the length is zero, but data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even with a zero length. That is probably what the fuzzer flags. The fix is to skip the copy when the value is empty. I check emptiness rather than the pointer because the real question is whether there is anything to copy. In parse the record is memset to zero first, so the outcome does not change. In load, the test expects the record to end up all zeros even when it was filled with 0xEE beforehand. Whether load clears the record before this point still needs a look, and if it does not, load needs a clear as well.

The test should build a 24-byte check followed by tag 0x01. It should cover two cases: a length of zero, and a length of 0xBD with no bytes after it. Each case is base64-encoded and loaded into a record prefilled with 0xEE. The test then asserts the record is all zeros, and that bioPresent and pinPresent are both false.